The batting and pitching sections each sort and walk their own player file and write directly into the report. Run settings also carry leader thresholds that really come from the standings. The run should be organised as one season walk that feeds its consumers. The sections each run should follow from the user's switches. Tests should be able to drive the whole run from settings alone.

Today RunSettings holds a LeaderThresholds field next to the export path, and this header includes report_channel.h and section_context.h. The thresholds are not a user setting. The standings compute them from the number of games, and the walk now gets them that way through SectionWalk. So I drop the field. I switch the includes to report_destination.h for the destination and season_consumer.h, which probably defines SectionPlan and SectionContent.

I declare sectionPlanOf(settings) here, so the mapping from switches to section content is decided once. A skipped section is absent. Individual means full. Otherwise it is leadersOnly. Callers then stop deciding it ad hoc from skipBatting and battingIndividual. A test should pin all three cases for both batting and pitching. The edge case is skip set together with individual, which must still give absent. Any code that still reads settings.thresholds needs a look.